Every WinSock function's contract is written twice: in the public header and again above its implementation. The two copies already disagree in places. Users read the header, so it should carry the full and only contract for each function, WSAAsyncSelect included, and the two should not drift apart again.

Each exported function, WSAAsyncSelect among them, has its own comment in the source file. The header has shorter notes that have drifted from those comments. The header's WSAStartup note mentions WSAEFAULT and WSAVERNOTSUPPORTED. The source comment also covers what *data receives, and that the last error is left alone. The WSAAsyncSelect source comment is just as full. It says events are posted by the header's rules, that s becomes non-blocking, that events 0 ends the selection but s stays non-blocking, that each event may be posted again at once, and it lists WSAENOTSOCK, plus WSAEINVAL for an unknown event or a foreign window.

I keep the header as the single source, since that is the copy callers see, and drop the source copy. Keeping both, or pointing from the header into the source, would let them drift again. Before I delete the WSAAsyncSelect comment, the header entry needs a look to confirm it states all of the above. The header's shared "Sockets" preamble probably already covers WSANOTINITIALISED and the host's reasons. No behaviour changes, so a clean build is the check. No new test is needed.